On arm64 the library only has its portable ChaCha20 and Poly1305, so bulk encryption runs well below what the hardware can do. x86 already has vector variants for both. We want NEON variants for arm64 that give exactly the same bytes as the portable code. They should be selectable as "neon" through TARNWELL_SIMD and picked automatically when nothing faster exists. On x86 with AVX2 we also want sealing and opening to do cipher and MAC in one pass over the data. Today they run one after the other, which wastes memory bandwidth on large messages.

Today the header describes each variant as living in its own file, compiled for an x86 instruction set through function attributes only. A getter returns the variant, or null when the CPU or build lacks it. cryptovariant holds six function pointers: chacha20, poly1305, x25519, keccakx4, mlkemntt and mlkeminvntt. Its name is "portable", "avx2" or "avx512", and TARNWELL_SIMD accepts only those three. Nothing here covers arm64. Also, every AEAD call makes two passes over the message: chacha20blocks writes the ciphertext, then poly1305blocks reads it back.

For arm64 I'll declare chacha20blocks_neon, which does 4 blocks at a time, and poly1305blocks_neon, which does 4 blocks at a time in radix 2^26. These mirror the AVX2 shapes at NEON's 128-bit width. The NEON Poly1305 must keep the same h/r interface and entry bounds as the portable code, so it can slot in as a poly1305blocksfn. I'll add "neon" to cryptovariant_named, with its other slots filled by the portable x25519scalarmult, keccakf1600x4 and the ML-KEM transforms. That keeps the null checks in cryptovariant_named passing. Every arm64 CPU has NEON, so the set exists on every arm64 build. choose() tries it after avx2, which is harmless on x86 because there the getters return null. The header comment has to stop saying all variants use function attributes: the arm64 ones simply use NEON.

For the one-pass AEAD I considered fusing inside the AVX-512 path as well. But the fused kernel's Poly1305 is scalar, and next to the 32-block AVX-512 cipher the MAC would be the bottleneck. So I only provide chachapoly_avx2: 8 ChaCha20 blocks in vector registers beside 32 Poly1305 blocks using 64-bit scalar multiplies with MULX, hence the BMI2 requirement. I'll add a chachapoly field to cryptovariant. When it is null, callers fall back to ChaCha20 then Poly1305. Every initializer, including the portable set and the emulated set in the constant-time checker, needs an extra nullptr, or aggregate initialization silently leaves the field zero. That happens to be correct, but it should be explicit.

The contract needs precise wording. The kernel works on npieces of 512 bytes, which is 8 ChaCha blocks or 32 Poly1305 blocks. Keystream starts at the 64-bit counter. out may equal in but must not otherwise overlap. h is absorbed in the same radix and bounds as poly1305blocksfn uses, so a caller can switch between fused and split paths mid-message. The MAC must cover the ciphertext: the bytes written when sealing (open = 0) and the bytes read when opening (open = 1). Getting that backwards is the obvious pitfall, especially in place, where "read" and "written" alias the same buffer at different times.

Edge cases the tests should pin down: piece counts of 1, 2, 3 and 128 (64 KiB), which exercise the prologue, epilogue and a large chunk. Both sealing and opening, in place and out of place. All-ones messages and keys, for the largest limbs and r. An accumulator at zero, random, and at its entry bounds. I'll factor the accumulator setup out of the Poly1305 crosscheck into a shared helper. The NEON functions join the existing ChaCha20 and Poly1305 cross-checks. Those run under qemu for the arm64 build, and on other hosts the getters return null.

For the constant-time checker, the fused AVX2 kernel joins the kernel list. The NEON kernels can't be exercised by valgrind or MemorySanitizer on the host, so I'll list them as checked elsewhere, print them on a NOTE line, and document that their constant-time property rests on review plus the byte-for-byte cross-checks.